At the sale counter, a line already in the basket cannot have its price changed. The "修改售价【F8】" action should open the line price window and let the cashier edit the list price, discount rate, quantity and total. The unit price must follow, including the member discount on member sales, and a quantity the stock cannot cover must be refused.

Today the sale-goods header builds lines: memberLine for members, retailLine for walk-in customers at rate r. There is no way to rework a line after it is built. The counter box can open the line price window, Tfrmchangeprice, but something has to apply the values the cashier types. I am adding a free function next to memberLine and retailLine so the pricing rule stays in one place with the other line builders, rather than inside the window. It takes 定价, the rate, the quantity, the total as typed, a member flag and an optional field. It calls checkStock first, so an oversized quantity is refused the same way as everywhere else and the line is left untouched. After that it sets the unit price to price × rate. For a member sale it first applies the line's own memberDiscount, then the rate.

The total is stored as typed, not recomputed, because the window owns 合计. A test should check three things: the unit price for member and walk-in lines, that a refused quantity leaves every field of the line unchanged, and that the total is kept as given.